The velour DSP init functions use all-caps tier suffixes (SSE2, AVX2, AVX512, AVX512Ymm), and each kernel file defines or undefines its own VELOUR_INLINE macro. I want the names spelled consistently in CamelCase and the per-module inline macro dropped for the shared one, so the x86 DSP code reads uniformly.

Today each tier's init function has a shouty name like InitVelourDsp_AVX512 or InitVelourDsp_AVX512Ymm. The mixed case in the Ymm variant shows how awkward that convention is. Meanwhile the vector-kernel header defines VELOUR_INLINE as inline plus always_inline, and every tier source ends with its own #undef VELOUR_INLINE. That is a local duplicate of what core already offers as AUF_INLINE, and it forces every includer to clean up after the header. I am renaming all four entry points to Sse2, Avx2, Avx512 and Avx512Ymm. These are the spellings the vector-type tags Sse2, Avx2, Avx512 and Avx512Ymm already use. I am also switching the template helpers to AUF_INLINE.

The header declarations, the dispatcher and each tier definition must change together. Otherwise the build fails at link time. Once the header no longer defines VELOUR_INLINE, the trailing #undef lines are dead and should go. The dispatcher separately replaces its scalar assignments with the VELOUR_DSP_SLOTS(AUF_DSP_SCALAR_SLOT) expansion. I should check that this still sets all eight slots. The tier selection order and the Ymm-versus-Zmm choice do not change. A test only needs to confirm that each CPU-flag combination still installs the expected kernels and produces the same output as the scalar path.